The parameter of MakeSocketBackend is called `spec`. That name hides what the argument actually is: the value of the QUORVIN_HID_SOCKET setting, which is either a tcp: form or a socket path. It should read clearly as that setting in the declaration, the implementation and MakeDefaultBackend. Behaviour must not change.

MakeSocketBackend takes a QString named `spec`. It treats a value starting with "tcp:" as a loopback address. The rest goes through ParseLoopbackAddress, with port zero disallowed. Any other value is passed to MakeUnixSocketBackend as a path. MakeDefaultBackend reads QUORVIN_HID_SOCKET into a local that is also called `spec`. It hands that local over, and on failure puts it into the "QUORVIN_HID_SOCKET=%1 cannot be used: %2" message. "spec" sounds like a formal specification, but the value is really a user setting. The header comment already describes it that way, in terms of `quorvin-sim --hid-tcp` and `--hid-socket PATH`.

I rename the parameter to `setting` in the header declaration and in the definition, so the two match. I also rename the local in MakeDefaultBackend so the name is the same through the whole path. This is a pure rename. Control flow, the tcp: prefix check, the parse flags and the error text all stay the same. Existing tests for the tcp, Unix-path and malformed cases should keep passing unchanged. Callers passing the argument by position are unaffected. Any callers or comments elsewhere that call it a "spec" probably deserve a look for consistency.